The main window's quick filters (year, rating, aspect ratio, director, cast, award, purchase date, owner, genre) build their SQL by splicing the clicked value into the statement text. They quote it by hand and, for the purchase date, wrap it in # delimiters. Each filter also produces its own loose caption/statement pair that doesn't match how the rest of the window describes a selection. I want the shown value passed as a bound parameter instead of pasted into the text. I also want every filter to yield the window's ordinary selection. The "Same" caption trick should go away in favour of a plain way to renumber the present caption.

Today each quick filter returns a QuickFilter with a caption string and a full SQL string. RatingFilter, RatioFilter and OwnerFilter paste the value between single quotes after running it through SqlQuote. DirectorFilter, CastFilter and GenreFilter go through containsStatement, which wraps SqlQuote(LikeLiteral(value)) in '%...%' and appends LikeEscapeClause. YearFilter formats the parsed integer into the text. The purchase filter produces purch = #date#. Apart from the parsed year and the checked purchase date, the value is only ever protected by quoting. The result is a second shape of "a selection" next to the one the window already has in mainwin/selection/selection.h. CaptionWithCount also carries a sentinel: when the caption is kSameCaption it edits the present caption instead.

I'll make every filter return a Selection built from a caption, a WHERE fragment with "?" placeholders and its parameters, and a sort key of Title. Two helpers cover everything. An equality helper binds the value as a QVariant, so the year stays an int and the purchase date can be a QDate. A containment helper binds '%' + LikeLiteral(value) + '%' and keeps LikeEscapeClause, so a name's own "%" and "_" are still literal. I considered keeping QuickFilter and only adding a params field. That would leave two selection types and push every caller to convert, so reusing Selection is the better fit. The header then includes selection.h. The caption and statement constants probably move there, since the filters still use kCaptionPrefix. The window code that opened filters from caption and sql needs updating, and so does any place that passed "Same".

For the caption, I'll split the sentinel into two functions. CaptionWithCount(caption, count) just appends "   (count)". CaptionWithNewCount(presentCaption, count) keeps the text up to and including the first "(". When there is no "(", it falls back to appending a count. Only the first bracket counts, so "Shelvio:   (old)   (3)" becomes "Shelvio:   (4)". That is odd, but it is existing behaviour and the tests pin it.

YearFilter and PurchaseFilter still return nothing for non-numbers and non month/day/year texts. That includes "3/5/2024# OR 1=1 --" and ISO dates. Tests should check statement() text with "?" and ESCAPE '!'. They should check params(): the rating string, "%Peter O'Toole%" unescaped, the integer 1984, QDate(2024,3,5). Captions should stay unchanged. CaptionWithNewCount needs cases with and without a bracket.